When the window moves to a monitor with a different refresh rate, the frame loop keeps ticking at the old screen's rate unless something recomputes it. The loop's timing should follow the screen the window is on now. It should be correct from the moment it starts, and it should update when the window changes screens.

Right now `schedule()` computes the period as 1e9 / `refreshHz()` on every call that is not paced. It advances `dueNs_` on a grid of that period and resets the grid to now + period when a frame runs late. Recomputing on every tick works, but it asks for the refresh rate each frame and ties no change to an actual screen switch. I would rather keep the period in a member, `periodNs_`, and recompute it only when it can change: once in `start()` and again on `QWindow::screenChanged`.

I connect with Qt::UniqueConnection because `start()` can run again after a stop, and without it the handler would pile up duplicate connections. The window handle may be null, so I guard on it, just as the paced branch already does. In paced mode, `schedule()` returns early, so `periodNs_` only matters for the timer path. The header needs the new slot and the member, and the member probably needs a sane initial value. A test should move a window between screens with different rates, or fake the `screenChanged` signal, and check that the timer interval tracks the new rate. It should also check that calling start twice leaves a single connection.